When a gnmi `tls` block gives a client certificate without its private key, or a key without its certificate, the half is quietly dropped. The connection then goes without a client certificate. Config loading should warn where this happens, in the main file's `default` and `shared` settings and in a device's own gnmi block, so users can fix it.

The header already declares warnings for snmp privacy without authentication, in two overloads. One covers the main file's `default` and `shared` blocks, read from the YAML root and origin. The other covers a device entry over its group and `default`. A half key pair in gnmi tls has the same shape, so I am adding two matching overloads. Config's load and scan paths need to call them next to WarnPrivacyWithoutAuthentication. The check merges the layers from the nearest first, and it only warns when the merged certificate and key disagree on emptiness.

The edge case is where the half comes from. If the half is not written in this block's own `tls`, it comes from a lower layer, and that layer warns. So I warn only at the node that writes the half. This keeps `default` from being blamed once for every group and device.

Tests should pin a certificate without a key, a key without a certificate, and a half completed by `default`, which must give no warning. They should also check that a half written only in `default` warns once, not again for each group.